Drawing text through the Qt text backend is slow for the short strings that come back every frame, such as labels and log lines. Each text_draw call decodes the string and hands it to drawText, which shapes it again from scratch, even though text_measure already keeps the widths of those same strings per font. Repeated short texts should be drawn without shaping them again on every frame, with exactly the same glyphs, placement, opaque background and measured widths as today. Other scripts, right-to-left text and control characters must keep rendering correctly.

Today engine_font keeps one EngineFont per distinct font description, and each one holds a QFont, its QFontMetrics and a map from short strings to widths. text_measure uses that map for texts up to MAX_MEASURED_LENGTH bytes and clears it once it reaches MAX_WIDTHS entries. text_draw ignores the cache. It decodes the bytes to a QString, fills the opaque background with horizontalAdvance of that string, and calls painter.drawText at the baseline, which is y plus the metrics' ascent. drawText shapes the string every time, so the same label costs a full shaping pass on every frame.

My plan is to widen the per-font cache. Instead of a bare width it stores a shaped result: the glyph runs from a one-line QTextLayout, the line's ascent, and the width. Both measuring and drawing use that entry. Shaping still happens once per text and font, and drawing becomes drawGlyphRun calls on the stored runs. I want one cache rather than a second map next to the widths, so a text that is measured and then drawn is shaped only once and both sides stay under one eviction rule. The limits keep their values, renamed MAX_TEXTS and MAX_SHAPED_LENGTH. The width still comes from horizontalAdvance, so text_measure returns the same numbers as before and the opaque fill covers the same rectangle.

Layout positions glyph runs relative to the line's top, with the baseline at line.ascent(). So I draw them at the drawText baseline minus the stored ascent. That puts the glyphs where drawText would put them even if the layout's ascent differs a little from fm.ascent(). I force the layout to left-to-right with QTextOption so the runs do not depend on the application's default direction.

I take the fast path only when it can match drawText exactly. The text must be at most MAX_SHAPED_LENGTH bytes and printable ASCII, meaning every byte is between 0x20 and 0x7e. The painter's layoutDirection must also not be RightToLeft, because under that direction drawText could order things differently. That rules out tabs, which drawText expands its own way, other control characters, bidirectional text, and non-ASCII scripts whose font fallback and shaping I would rather leave to drawText. Everything else decodes and goes through drawText as before. The baseline point is computed once and shared by both paths. engine_font's result has to become non-const in text_draw, because looking up a shaped text may insert into the cache.

Edge cases to handle: an empty string may give an invalid or empty line, so I only copy runs and ascent when line.isValid(). Otherwise the entry has no runs and draws nothing, while the opaque fill still uses the stored width. Eviction clears the whole map, and the reference laid_out returns is used right away, before any further insertion, so it does not dangle. Texts longer than the limit are never cached; text_measure keeps measuring them directly.

A test should draw a set of printable ASCII labels at several positions and fonts, in both opaque and transparent mode, and compare the pixels with what drawText produces. It should also check that text_measure widths do not change, and that strings with tabs, non-ASCII bytes or a right-to-left painter still render through drawText. A stress case with more than MAX_TEXTS distinct strings would exercise eviction while drawing.